The run model cannot get its record options except by asking the main window's controls again at every probe, and it never keeps them. That ties any run to a window. A run driven from elsewhere, such as a background service reading a settings file, or a test, has to fake a window just to answer those questions. The run model should hold the record options itself. Whoever shows them should hand over each change as it happens, and the next tick should use it. Observers should still hear about finished changes as before.

Right now run_session holds a reference to a record_options_source and calls read_tracker_settings(channel, kind) from several places. It calls it once per episode kind on every tick in record_episodes. It also gathers a full set through read_record_options() when start() builds run_start_info and when note_options_changed() tells observers. So the window's controls are the only copy of the options, and they are re-read constantly. The cause of the coupling is that the session owns no state for the options. Each consumer has to be a source, so the tests and the standalone driver each define a small class that returns {true, 500, 0} or ticks only the timeout box.

I'll make the session own a record_options value that starts zero-initialised. A setter, set_record_options(channel, kind, settings), writes one cell through at(channel), so a bad channel throws instead of writing out of range. A const options() accessor exposes the whole set. Ticks read options_[channel][kind_index(kind)] directly. start() and note_options_changed() pass options_ as they are. I keep the split between the two calls. A setter call notifies no one; note_options_changed() remains the point where a change the user finished reaches observers. That way dragging a spin box doesn't flood the run log. I could have kept the source interface and added a caching layer, but that leaves the window dependency in place and gives two copies that can drift.

One edge case is that a default-constructed session now records nothing until someone sets options. The window therefore has to push every control's value before a run starts and on every edit. The callers to update are the window impl, which must stop inheriting the source, and the tests and driver, which should set options explicitly. Tests should confirm that a set value reaches the next tick's episode_step.settings, that run_started carries the options in force at start(), and that record_options_changed reports the current set.